The message fuzzer's tree has no STATus subsystem, and its watch setting changes no register. The OPERation and QUEStionable registers and their enables go untested against arbitrary input. The fuzzer should exercise the status commands with a condition that really toggles. It should also fail if any arbitrary message leaves an enable holding a bit the registers don't use, notably bit 15.

The fuzz target builds one static tree from the system commands plus its own commands. It feeds the input through a session line by line and then checks three things: the error queue never grows past ScpiErrorQueue::Capacity, each queued error stays within 255 characters, and responses come one line per answered message. STATus commands can't be reached today. The CALCulate:RATE:STATe handler parses its boolean and drops it, so no condition ever changes and the event and summary paths go unexercised. I'll define scpiStatusCommands() into the tree alongside the system commands. The STATe handler will also set ScpiOperation::Measuring on the session's operation register, matching what the instrument and the message tests now do.

For the new invariant, after the input runs I'll OR the operation and questionable enables together and abort if any bit falls outside ScpiStatusRegister::Used. Bit 15 must never be settable through an ENABle value, because any value the fuzzer sends could reach it. The header comment needs to mention the registers and this check. I check only the enables. Conditions are set by the instrument, not parsed from input, so enables are what the fuzzer reaches directly.